A variable whose plant link fails when it is added, for example because its node address is not set, can go on as simulated instead of holding its last plant value. Any variable bound to the plant should keep its last value when its link fails.

In TUAServer::AddVar the link is reset to "-" and the OPC UA item is appended. Then LinkNode is checked. If it fails, the link is marked lhFailed, the fault "адрес узла не задан" is reported, and the function returns false. MarkVarLinked is called only after that check. So on this early failure path the variable is never recorded as plant-bound, and it probably falls back to simulation. That contradicts the comment right above the call, which says the variable stays bound even when its node fails. The fix is to call MarkVarLinked before LinkNode. Every later return, including the Lost branch, then leaves the variable marked. I could instead call it again inside the failure branch, but one call placed ahead of every exit is simpler and cannot miss a branch added later.

For the test, I give the feed a CalcValue of 130, which is what a simulation would continue with, alongside its procvalue of 120. The test then expects ProcValue to stay at 120 with a bad-connection status after the failed read. That shows the value is neither simulated on nor accepted as good.